The form for choosing stock lots when invoicing keeps its own private copy of the F6 key code for triggering the "Repartir" button. It also formats the earliest accepted expiry date by hand with a "dd/MM/yyyy" pattern inside its short-shelf-life warning. Both duplicate things the shared foundation layer should own. Key codes and date presentation should come from the common definitions, so that this form behaves and displays dates the same way as the rest of the application and does not drift when those conventions change.

Right now frmLotesStockFacturar defines TeclaRepartir = 117 in an anonymous namespace. The teclaAbajo handler on vsLotes compares the incoming key against it and clicks cmdRepartir when the button exists. The shared key-code header already holds Intro, Escape, FlechaArriba and FlechaAbajo as plain host key-down values, so F6 belongs there. I'll add F6 = 117 to that header and compare against CodigosTecla::F6. The value stays 117, so the shortcut behaves as before, including the null check on cmdRepartir. Once nothing uses the anonymous namespace, it goes away.

In admitirFila the message passes aceptaDesde().toString(u"dd/MM/yyyy"_s) as %2. The Conversiones header in foundation values exposes textoDeFecha, which is probably the project's standard way to render a QDate. I'd rather call it than repeat a format string, so the date in this warning follows whatever the rest of the UI uses. I still need to confirm textoDeFecha accepts a QDate and how it renders an invalid date, in case aceptaDesde() can return one. The %1 side already comes from m_lista->texto on the list's date column, so only the second date changes source. The early return when DiasVidaMinima <= 0 or the row isn't short-lived stays the same.

Other forms may carry similar local key constants or hand-written date patterns. Those are candidates for the same cleanup but don't have to change now. For tests, pressing F6 on the grid should still fire cmdRepartir. The rejection message should show the accepted-from date in the shared format, and admitirFila should still return false for a short-lived lot and true otherwise.